The result boxes in the clock window hint at over-clocking through their tool tips. Long tips, mostly Japanese, can run off the screen. A box too narrow to show its whole value also leaves the user no way to read that value. Tips should break into lines of readable width. When a box cuts off its text, the tip should give the full value and unit before the hint. The window tests must still check the hint.

Right now the tests compare each result box's toolTip() exactly with the hint string, pciHintText or agpHintText, for both the PCI and AGP boxes. That holds only while the tip is nothing but the hint. The window is about to wrap tool tips to a width measured in the tool tip's font. Because Japanese has no spaces, it may break between any two characters, so newlines land wherever the font metrics put them. The tip will also carry the box's text and "MHz" in front of the hint when the text does not fit. Exact equality would then depend on font metrics and box widths, which vary between platforms.

Matching against a hard-coded wrapped string would be brittle, so I compare content instead. A helper, toolTipSays, strips newlines and blanks from both sides. It accepts either the bare hint or the box's text followed by MHz and the hint. Both assertion sites switch to it: the panel check in verifyWindowShowsPanel and the calculation loop. The helper's declaration goes in the harness header. Stripping spaces also removes the separator between value and unit, so the comparison ignores it. The test should still fail if the hint is wrong or missing. Whether the text-fits branch gets its own dedicated test still needs a look.